The stop-while-starting test is flaky on a loaded machine. When a case is meant to send its stop after a delay, the scheduler can hold the test up past the whole run of the program. The program then finishes on its own, and the test reports a failure that has nothing to do with stopping. Such a case should be skipped with a note in the log, and the following cases should still run against an intact input photograph.

At present each case spawns the program, sleeps until `t0 + c.at` when `at` is positive, and then polls `SignalMask(pid, "SigCgt")` until the stop signal shows up as caught or 30 seconds have passed. A process that has already run to completion is a zombie. Its status file probably still exists, so the loop either spins on a mask that will never change or exits and goes on to stop a program that is already finished. Either way the result is a meaningless failure. I want a check that reads `/proc/<pid>/stat`, finds the last `)` (the command name can itself contain parentheses), and looks at the state character two positions later, treating `Z` or `X` as ended. An unreadable or truncated file also counts as ended.

This check becomes one more exit condition of the polling loop. After the loop, if the case had a delay and the process has ended, I reap it with `waitpid`, log the case's `what`, and `continue`. Finishing normally means the program has probably done its work and may have written to or replaced the photograph, so I copy the sample portrait back over `photo` for the later cases. I limit the skip to delayed cases: with `at` equal to zero, ending before the stop would be a real failure. A test should pin down that a case which truly lands its stop still asserts the cancelled status and no output.